The trace-control test for configuring from a `[traces]` section is heavier than it needs to be. It declares its own case struct, with a label and four separate booleans per row. It also sets every flag to true and then resets the object inside the stderr capture, which reads like it tests something it doesn't. Other table-driven tests in the suite are being made compact and uniform. This one should match them, so that each row shows the configuration, the expected flags and the expected messages at a glance, and a failure still identifies the failing configuration.

Today `ConfigureFromSection` walks an array of `TraceCase` rows. Each row has a descriptive `what` string, the ini text, four bools for hdlc, lemzgw, events and internal, and the expected stderr text. For each row it parses the text into an `IniFile::File`. It builds a `TraceCtl`, sets all four flags to true, opens a `testutil::Capture` on `std::cerr`, assigns a fresh `TraceCtl()` over it, and calls `Configure(file["traces"])`. It then checks each flag and the captured messages, tagged with `what`. The pre-set-then-reset dance does nothing useful: the flags are wiped before `Configure` runs. It only makes the intent murkier.

I'll make the table a `std::tuple` of three C strings, in line with how the neighbouring table tests are becoming tuples or pairs unpacked with structured bindings. The four flags fold into a string of '0'/'1' in the order hdlc, lemzgw, events, internal, so a row reads "1000" rather than four scattered bools. A comment above the table will state that order. The `what` labels go away; the configuration text itself becomes the failure tag, since it names the case well enough. Replacing the labels with comments would work too, but one comment noting that the last block decides covers the only non-obvious row.

The object will be value-initialised with `TraceCtl flags{}`, zeroed as the global instance is. That removes the reset inside the capture. I need to keep the cases unchanged. These are: an empty text gives "0000"; all four keys gives "1111"; two `[traces]` blocks where the later one sets only hdlc gives "1000"; and an `[other]` section is ignored, with `monitoring.internal = on` rejected and the exact invalid-value message on line 4.

I also intend to drop the direct `<gtest/gtest.h>` and `<sstream>` includes. That only holds if `test_util.hpp` pulls them in, which still needs a look. `std::tuple` and `std::string` are then probably reached transitively as well, and the build will tell me. The test should still pin down all four flags per case and the full stderr text, including that valid spellings like yes, 1, true and enabled are accepted while "on" is not.